The sky view draws the elevation rings on a bare background, so nothing shows where the own station's local horizon (hills, buildings) blocks the sky. The view should show that terrain profile as a shaded area from the rim inward. The rings must still be readable through it, and it should look the same on every front end.

The shared header holds the sky view's colour constants, such as kSkyDxColour and kSkyRotatorColour, as SkyColour triples. Each front end converts them through its own Rgb helper: a QColor in the Qt view, a COLORREF in the Win32 view. There is no colour for a horizon profile. The Qt view is about to fill the area between the rim and the profile, and the Win32 view will build the rim as a polygon for the same fill. Both need one shared colour, and putting it here keeps them matched. I pick an earth brown, 139, 105, 70.

The fill has to be translucent, or it hides the rings and the markers at low elevation. I'm adding kSkyHorizonAlpha = 110 out of 255 beside the colour. Qt applies it with setAlpha. The Win32 side probably passes it to its existing Blend helper, which needs a check. A test should at least show that the alpha stays below 255, so the rings stay visible.